In the category editor panel, pressing Return in the code or name box does nothing, and Escape does not cancel. A keyboard user has to reach for the mouse. Return should save a new category, or replace the one being changed, and Escape should cancel the edit.

Today CategoryEditorPanel wires only mouse clicks and menu commands. mnuNewCategory_Click clears code_ and name_ and focuses code_. mnuChangeCategory_Click fills the boxes, enables replace_ and delete_, and focuses code_. Nothing handles Return or Escape in the boxes. The other panels (year select, entry editor, macro) are getting keyboard handling through the shared KeyboardUse helpers, so I am using enterPresses and escapePresses here too, not a key filter written just for this panel. Escape maps plainly to cancel_.

Return is the awkward part, because the right button depends on how the panel was opened: Save after New, Replace after Change. I don't want to test which buttons are enabled. Instead I keep an enterButton_ member, default nullptr, that each menu handler sets. I pass a lambda that reads it at press time, so the choice is made late. Whether the helper ignores a null button still needs a look. Tests should check that Return after New presses save_, that Return after Change presses replace_, and that Escape presses cancel_.